The velocity pass in the QUICK 2D kernels is laid out differently from the formatter's output. The trailing comments on the VelocityPass coefficient fields and the Buoyancy initializer in advanceVelocityFused don't match the formatter. Bring them into line so that reformatting the file produces no spurious churn and diffs stay focused on real changes.

In this file the VelocityPass struct aligns the comments after "float a, b;" and "float c;" one column wider than the formatter puts them. In advanceVelocityFused, the Buoyancy aggregate assigned to p.forces is split across three lines, aligned under the opening brace. The current formatter settings instead break after the equals sign and put the two static_cast<float> parameters, buoyancy and gravity, on one line. Other files touched alongside this one are being reflowed the same way, for example the RowBands constructor initializer list and the test's brace lists. So the goal is one consistent style across the whole work.

I am only changing whitespace and line breaks. The fields, their order, the Adams-Bashforth coefficients and the 0.5f / h curl factor all stay exactly as they are. I am not hand-tuning the layout; running the formatter keeps future passes stable. No new test is needed. The existing bit-exact band hashes for one and eight threads must simply still match, which they will because the compiled code does not change.